The layer table carries its own hand-written UTF-8 validator, separate from the shared UTF-8 code in common/utf8. The two can drift apart, so a layer name might be accepted or rejected differently from how the rest of the viewer decodes text. Validation should follow the shared decoder's rules. The viewer tests should also find the shared drawing fixtures when KORVALO_FIXTURES is unset or empty, because CTest does not always pass it through.

Today ValidUtf8 walks the bytes itself. It classifies lead bytes, checks that continuation bytes follow, builds the code point, and rejects overlong forms, surrogates and values past U+10FFFF. That logic duplicates what utf8::Decode and utf8::Encode already do. I would rather define validity as "decoding and re-encoding gives back the same bytes". Decode turns malformed input into U+FFFD, so anything malformed re-encodes to different bytes. A literal U+FFFD in the input is already valid and survives the round trip unchanged. Pure ASCII never needs the round trip, so I scan for any byte at or above 0x80 first and return true if none is found. This avoids allocating for the common case. After that, cstdint is no longer used.

The rule only holds if Decode really treats overlongs, surrogates, code points above U+10FFFF and truncated trailing sequences as malformed. I still need to check that in common/utf8. Tests should pin all of these down: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a sequence cut short at the end, a stray continuation byte, and an accepted literal U+FFFD. The test fixture helper should also fall back to KORVALO_FIXTURES_DEFAULT when the environment variable is unset or empty. That means the build has to define that macro, probably as a compile definition on the test target.